Several GUI test files each declare their own fixture that repeats the same setup. Each one creates the shared dialogs, owns a temporary program folder, a TDATA1 data object and a message-box recorder, and tears all of this down in a hand-written destructor. This duplication invites drift between suites. The goal is for these fixtures to share one common program-data setup and teardown while the tests keep behaving exactly as before.

Today this fixture creates the shared dialogs in its constructor with the Delete, Input and Save flags, then sets the skin name read from folder's QenSkin/skin.ini, then builds a TForm5 dialog and a Tform6 window. It holds TempProgramFolder folder, TDATA1 data and BoxRecorder boxes as members. Its destructor cancels the modal watchers, resets window and dialog, and destroys the shared dialogs. The schedule-entry fixture repeats almost the same code. I want a ProgramDataFixture base class that owns folder, data and boxes, takes the dialog flags as a constructor argument, creates the shared dialogs, and handles teardown. Then each fixture passes its flags and adds only its own forms. Inheriting, rather than adding a member helper, keeps the existing bare uses of folder, data and boxes compiling unchanged.

The subtle part is ordering. Base members are constructed first, so folder exists before the skin lookup. Derived members are destroyed before the base destructor runs, so the unique_ptr forms go away before the base cancels watchers and destroys the shared dialogs. That keeps the old order: forms first, then shared dialogs. Modal watchers, though, were cancelled before the forms were reset and will now be cancelled after, so that needs a check. The TestKit, TDATA1 and SharedDialogs includes can go. Any change in behaviour should show up as failures in the existing suites.